When a user clicks OPEN IN MAPS on a photo's location tab and no application on the desktop can handle the map address, nothing happens. The click fails silently. The window should tell the user in a short message that no application could open the map.

Right now the OPEN IN MAPS button's click handler calls DesktopSeams::openUrl with geoURL(lat, lon) and ignores whether anything answered it. The test seam lets the URL opener return false, so the desktop can report failure, but nothing turns that into feedback for the user. The sheet's SHOW IN FILE MANAGER button has the same silent failure. I'm moving that one to a window-level notice as well, so both should go through the same DesktopNotice helper rather than each building its own label. For maps, the lambda now captures the button so the notice knows which window to attach to. The lambda passes the message "No application could open the map." Capturing maps is fine here because the connection's context object is maps itself.

The test should swap in an opener that returns false and click the "openInMaps" button on a FileInfoLocationTab with raw GPS entries. It should then check that DesktopNotice::current(tab) exists and carries exactly that text. The existing test for the successful geo: address still has to pass unchanged.